When the headless runner is asked to record audio, it keeps every captured sample in memory for the whole run and writes the .wav file only at exit. A long replay therefore grows memory without limit, and an early crash loses all the audio. Captured audio should go to the output file as it is pulled, with in-memory capture still the default when no file streaming is wanted.

Today `Headless_Pull_Audio` runs the audio callback, or fills silence when there is none, and if capture is on it appends the interleaved stereo samples to `hs.captured`. The runner then calls `Headless_Write_Audio_Wav` once at the end. Nothing can observe the samples earlier, so the buffer grows for the whole run. I want a hook: a plain function pointer plus a user pointer, matching the key source and frame hook style. When capture is on and a sink is set, the samples go to the sink instead of the vector. With capture off, nothing goes anywhere, and the default stays in-memory capture. The reset has to clear the sink too, so that one test cannot leak into the next. That reset part still needs doing in `Headless_Reset`.

In the runner, a streaming wav writer opens the file before `WinMain` and fails early if it cannot. The sink writes frames through it, and the writer is closed at exit with the audio rate, falling back to 44100 when no rate was reported. The test should check several things. With capture off, frames are pulled but the sink gets nothing. With capture on, the sink gets the samples in order and whole, here 2500 frames in pieces of at most 1024, so three calls. `Headless_Audio()` stays empty while a sink is set. After a reset the sink is gone and capture goes back to memory.